A reverse-continue that runs past the end of one execution slice before reaching a breakpoint or its target should carry on without interruption. Today the debugger loses its reverse command at each slice edge, and the UI worker has to re-issue it. The walk back should keep going by itself until it actually stops.

Today `walkBack` steps back by calling `stepBack()` in a loop, and `stepBack()` starts by calling `cancel()`. The public entry point needs that cancel, but inside a walk it drops the very command the walk is carrying out. Once the slice's cycle budget runs out with a CycleLimit, the debugger is no longer busy. The worker's `slice()` works around this: when reversing and not busy, it calls `reverseContinue()` again. That re-issues the command instead of resuming it, so state tied to the original command probably resets.

My fix is to split `stepBack()`. The public `stepBack()` keeps its `cancel()` and then calls a private `stepBackOne()` that does the actual step. `walkBack` calls `stepBackOne()` directly, so the command survives across slice edges, and I can drop the workaround in the worker. The test should drive a reverse-continue in slices of one T-state. It should check that the walk still reaches the first instruction with empty history and zero cycles.